zubAdmin hand-builds its single-instance lock: it picks the folder from XDG_RUNTIME_DIR and names the lock after the program and the user. Its test copies that path format to plant a lock. Both programs should claim the lock the same way, in one place, and the test should not depend on the lock's layout.

Today MyApp::OnInit creates a wxSingleInstanceChecker and reads XDG_RUNTIME_DIR into the lock folder, leaving it empty when the variable is unset so wx falls back to the home folder. It creates the lock as "zubAdmin-" plus wxGetUserId(). If Create fails or another instance is running, it drops the checker, logs "Another program instance is already running, aborting." and returns false. These naming and folder rules probably belong in a shared gui routine. That routine takes only the program name and returns the checker, or null when the lock cannot be held. OnInit then only tests for null. The home-folder fallback and the rule that a failed Create counts as "already running" both have to survive in that routine.

The admin test currently rebuilds the lock path by hand. It asserts that XDG_RUNTIME_DIR exists, writes our parent's pid into the file, chmods it to 0600 and removes it afterwards. I want a helper object that plants a live foreign lock for "zubAdmin" and cleans it up when it goes out of scope. Then the test only checks that OnInit returns false, reports the error and restores wx's app instance.